When the book information service does not know a book, the inspection window treats the scan as a failed lookup. This happens when the service answers with its error 8 ("키에 해당하는 상품이 존재하지 않습니다.") or returns no item. The book is left unmarked, no slip prints, and the scan is kept as matching no row, even when the book's ISBN is right there in the loaded list.

Such a book should instead be checked off by its scanned ISBN against the list's ISBN column. Its row should be marked, its slip printed, and the status line should say the service did not know it. A scan whose ISBN no row holds should still fail as before.

Today a scan becomes an InspectionScan. Its outcome is EmptyList, LookupFailed, NoMatch or Matched, and finishScan in TfrmInspection switches on it. Only Matched prints, through PrintSlip(int row), which calls InspectionSlip::print on m_rows for that row. Every lookup error ends as LookupFailed, so the status gets the service's message and the scan is kept among the unmatched scans. For an error 8 or an empty reply there is nothing from the service to match on. But the scanned ISBN is itself the key, and the list has an ISBN column, so I can still find the row.

When the service answers "unknown" (error 8 or no item), I want the scan to fall back to comparing its ISBN with the list's ISBN cells. The comparison works on the ISBN-13, so a ten-digit scan counts too, and the cells are trimmed. The fallback picks the first matching row that is not yet marked and reports Matched. The scan also carries a flag, probably unknownToService, so finishScan can show the "도서정보 서비스에 없는 도서입니다: ISBN %1 - 목록의 ISBN으로 검수했습니다." status after printing. If no unmarked row holds the ISBN, the scan stays LookupFailed with the original service message. For example, a third scan of a book listed twice, with both rows already marked, reports error 8 as before.

I would rather not add a new outcome. A new outcome would duplicate the whole Matched path in finishScan. Reusing Matched keeps printing in one place. I also move the marking into PrintSlip: it prints from the scan's slip cells, so the slip shows the ISBN-13 the row gets. It then calls scan.mark(m_list) only when the print succeeded, so a failed slip is printed again by the next scan of the book. Because the Matched branch returns before the summary would otherwise be refreshed, it needs an explicit refreshSummary. The declaration of PrintSlip and its comment in the header change with it. Any other callers of the old int overload still need a look.

The test should load rows with a padded ISBN cell, a book listed twice, and a near-miss ISBN that is a prefix of a real one. It then scans in turn and checks:
- the marked rows after each scan;
- the exact status text;
- that one slip file is added per fallback match, and that the slip contains the ISBN-13;
- that the scan box is emptied only when a slip printed;
- that the ten-digit form matches the second copy;
- that a repeat with every copy marked gives the error 8 message;
- that a no-item reply still matches via the trimmed cell;
- that the prefix ISBN does not match.

Finally, the unmatched scans should hold only the two real failures, in order.